Sending a command to the chat client blocks until the client's window takes the line. While it waits, the client's answers and other notifications are handled inside the send, nested up to a depth limit. The caller learns only whether the window took the line. It does not learn what the client answered, whether the answer was an ERROR (and which one), or whether no answer came at all.

Commands should instead complete from the event loop, one at a time and in order. Each caller should be told how its own command ended, including the answer line or the error code and text. A line that arrived before the command went out must never be taken for its answer. This matters because features such as sending a chat message need the client's reply to the exact command they sent.

Today `SendCommand` copies the line into a buffer and calls `Messages->SendToWindow` synchronously. It returns `Sent` or `NotAccepted` from the window's result. Because that call waits, the client's `CopyData` lines and attach statuses can reach `AppWindowHook` while a send is in progress. `HandleInTurn` runs them nested up to `MaxHandlingDepth` and queues anything deeper in `Waiting`, bounded by `MaxWaitingBytes`. It collects the first exception and rethrows it once the outermost handling finishes. Incoming lines go straight to `DispatchNotification`, so nothing connects a reply to the command that caused it.

The cause is the synchronous send. As long as a send can run arbitrary handlers inside itself, the code cannot say "this line answers that command". The nesting also makes ordering and exceptions awkward. I could keep the nested model and try to match answers by content, but the client answers commands in the order it takes them. The robust approach is to have at most one command in flight. So I am making the send asynchronous. `SendToWindow` gets a result callback, and the bus side drops its nested `QEventLoop` wait.

Commands go into a `Commands` deque, capped at `MaxQueuedCommands`, and `SendNext` sends the front one when nothing is current. Each command carries an optional answer test. An ERROR line finishes any command as `Refused`, with the code read from the next token and the rest as description. If the window returns 0 the command is `NotAccepted`. If it has no test it is `Answered` as soon as it is taken. Otherwise an `AnswerTimeout` timer ends it as `Unanswered`.

Incoming messages no longer run inside the hook. The line is copied, and `Take` gives it an increasing arrival number and queues it, so the window answers at once. `HandleArrivals` then processes at most `MessagesPerTurn` from the event loop. It reschedules itself before running each item, so the next turn still happens if a handler throws. Each command records `SentAfter = ArrivalCount` when it goes out, and `MatchAnswer` ignores lines with an arrival number at or below that. This is what stops a stale line from being taken as the answer.

`HandleLine` must keep the whole line for the answer text while passing the rest to dispatch. `MatchAnswer` runs before `DispatchNotification` so the owner already knows the outcome when the event fires. `Handshake` gives NAME and PROTOCOL their own tests.

Edge cases to handle:
- The send result can arrive after the answer has already finished that command. `SendResult` checks the command number and ignores it.
- Detaching while commands are queued turns each remaining one into `Dropped` in `SendNext`.
- Empty, too-long, not-attached or over-the-cap commands report immediately, but through `Tell`, which defers the callback. The done callback is never called inside `SendCommand` itself.
Every deferred piece of work holds a weak pointer to `Self`, so nothing runs after the component is gone.
- For `AttachSuccess`, `SkypeWindow` and `Attached` are still set at once, but only if the status is actually taken.

Callers of the old return value, such as the message-sending flows, need to move to the callback. The header's result enum gains the new outcomes. Tests should pin down these behaviours:
- The done callback never fires synchronously.
- Commands go out strictly one after another.
- A line queued before a send cannot answer it.
- ERROR code and description are parsed.
- The timeout gives `Unanswered`, and result 0 gives `NotAccepted`.
- The queue cap drops commands.
- A throwing handler does not stall later arrivals.
- A destroyed component invokes no callbacks.